When a kit is exported in 4-bit ADPCM for the Mega, a slot can hold more samples than the sketch's unsigned int counts can represent. The Mega is the only board with enough flash for such a slot. The export then writes a `wave_length` entry that the Arduino compiler rejects, so the user only learns of the problem at compile time. The export should refuse such a slot up front with a size error that names the slot and its sample count. The export check, the player export check and sketch building should all refuse it. A slot of exactly 65,535 samples must still export.

The ADPCM sketch keeps each slot's length and positions in unsigned int accessors, which are 16 bits on AVR. A slot whose endIndex + 1 exceeds kAccessorSampleLimit gets a `wave_length` value the compiler will not accept. The Uno and Leonardo run out of flash well before that, so this probably goes unnoticed there. On the Mega the budget check passes and the sketch text is produced anyway. The failure should happen in our tool, not in the user's compiler.

I am adding refuseAdpcmSlotsBeyondAccessors. It walks kFirstSlot..kLastSlot and computes the sample count as a 64-bit endIndex + 1 so the count itself cannot overflow. For any slot over the limit it raises ErrorKind::Size with a message that starts "Slot N holds X samples" and suggests shortening the slot or splitting it over two slots. The other option would be to widen the accessors to unsigned long. That would change the public accessor signatures and the reader's fields, and cost flash and speed on every board, all for a case only one board can reach. Refusing costs nothing for kits that already work.

Every ADPCM export path has to run the refusal, so that none of them can produce a sketch that will not compile. That means checkExport, checkPlayerExport and buildSketchText. The player path probably reaches it through its own check, but I still need to confirm that each entry point calls it before any text is built. PCM keeps its existing behaviour.

The test needs to pin the boundary exactly. It uses a bank of sixteen three-sample slots with slot 5 replaced. At kAccessorSampleLimit samples, the check passes and the built text contains "wave_length[16] PROGMEM = {3,3,3,3,65535,". At one sample over the limit, and at 100,000 samples, all three entry points must throw a RuntimeError of kind Size. Each error message must contain "Slot 5 holds" followed by the sample count. That confirms the message uses the 1-based slot number and the true count rather than the end index.